The random problem generator used by the tests never produces school rules. Teachers and classes get time preferences, breaks and day rules, but never per-resource limits such as a maximum per day, gaps, minimum days, consecutive runs or late starts. Activities never carry rules such as different days, same day, same period, consecutive, a daily limit or last of the day. The deep search now reads and prunes on these rules, so randomized tests should be able to generate them: a mix of hard, scored and zero-score ones. Shapes that do not ask for rules must produce exactly the problems they do today.

Right now randomProblem builds rooms, teachers, classes and the special resources with preferences, breaks and optional day rules, then activities and dependences, and passes all of that to problemWithKinds. The deep search's Facts now collects resource rules and activity rules. It skips those of score 0, cuts starts that break a hard rule even alone, and keeps baseAllowed for chains of lessons placed back to back. None of that gets random coverage, because the generator never writes a rule element. I want a switch on ProblemShape, schoolRules, that turns rule generation on. Its field needs to exist next to dayRules.

Most rules get a score attribute, so I write one small helper for it. It draws a kind from 0 to 5. Draws 0 and 1 give no score attribute, so the rule is hard. A draw of 2 gives score 0, and the rest give a score from 1 to 9. That makes about a third of the rules hard and a sixth of them score 0. Score 0 matters because Facts drops those rules on purpose, and I want that path exercised.

For resources, a teacher or class gets rules on a coin flip. The generator shuffles the seven kinds and takes one to three distinct ones, so no element repeats within a resource. Each limit is kept in a range that makes sense for its kind. MaxPerDay goes up to slotsPerDay, MinDays up to days, gaps and late starts stay small, and MinPerDay and MaxConsecutive go from 1 to 3. Rooms and the special resources get none. Teachers and classes are where these rules belong, and classes feed the LastOfDay bookkeeping in Facts. The rule text is appended after the existing inner content of each resource.

For activity rules, when the flag is on and there are at least two activities, I draw up to five rules. Each picks one of six kinds and lists distinct activities taken from a shuffled index list, with no more listed than nbActivities. LastOfDay may list a single activity, but the others need at least two, because a pairing rule over one activity says nothing. Some attributes depend on the kind. DifferentDays sometimes gets days, Consecutive sometimes gets ordered="no", and DailyLimit always gets slots. The helper activityRule takes its attributes without a leading space, so I strip the one that ruleScore puts in front. problemWithKinds takes the rules as a new trailing argument with an empty default, so other callers stay as they are.

Keeping the random stream unchanged when the flag is off matters most here, because existing seeds may be tied to known problems or failures. In resourceRules the flag check comes before the coin-flip draw and short-circuits, and the activity-rule count is 0 without any draw when the flag is off. So with the flag off, no extra draws happen anywhere. The hard rules may make some problems infeasible. The tests that consume these problems must already tolerate that, which I still need to check.

A test should confirm that a fixed seed without the flag gives exactly the text it gave before. With the flag on, it should run many seeds and check that the problems parse and contain each rule kind and the score-0 case at some point. It should also check that the deep search's results agree with whatever checker the randomized tests already compare against.